Two of the map-alignment tests repeat the same four-line check that a recovered pose is close to the known motion: 0.15 metres and half a degree. Because the tolerance is copied, the two tests could drift apart without anyone noticing, and a test added later would have to copy it a third time. I want the "close to the truth" criterion stated once, with its meaning written beside it, and both tests using that single definition, so the accuracy bar for real-map alignment stays consistent.

In RecoversTurnedRescaledSpoiledWindowsOfRealMaps and in ASmallOverlapIsTrustedThoughPosesOverMoreOfTheMapMatchAsManyCells, each case declares metres and radians, calls testing::poseError with pair.moving, result.pose and pair.truth, then checks metres against 0.15 and radians against 0.5 * M_PI / 180. The blocks are identical. Nothing is broken; the problem is that the tolerance lives in two places and has no explanation. I plan to move it into a small file-local helper placed just after makeRoom. It takes the MapPair and the AlignResult, and a comment says what the numbers mean: 1.5 cells of the coarser map and half a degree.

I use a plain void function that contains the EXPECT_LE calls, not a predicate that returns a bool. With EXPECT_LE, a failure still reports the actual metres and radians, which a single bool would not. The catch is that the line number gtest reports will be inside the helper, not at the call site. These tests already loop over cases, so the failure output is probably ambiguous about which case failed either way. If that becomes a problem, SCOPED_TRACE can be added at the call sites. I keep EXPECT rather than ASSERT so the checks that follow still run, including trustworthy, overlap and secondScore. The ASSERT_TRUE on result.found stays in each test before the helper is called.

The limits and the comparisons stay the same, so both tests check exactly what they checked before. Nothing else needs to change.